Starting the link, and turning the link switch back on, makes the device wait up to half a second before the first search frame goes out. The first search only happens on the tenth 50 ms tick. Every start, and so every CLI command, is about 500 ms slower than it needs to be, even though a device that is present answers within a few milliseconds. The first search should go out immediately. After that, searches should keep coming every 500 ms. A stopped link must still send nothing.

Right now LinkTick counts TicksSinceSearch while the link is offline and searching. Once the count reaches kSearchEveryTicks, it resets the count, drops any partial frame and sends SearchFrame(). Start() only arms the tick and start-sync timers. SetLinkSwitch(true) only clears SearchDisabled and sets the offline status. In both cases the first search waits for the tenth tick, up to 500 ms. I'll move the reset/drop/send sequence into a private SearchNow() that returns early when Online or SearchDisabled is set, and have LinkTick call it. Start() calls it only when it is the call that creates the tick timer, so calling Start() on a running link stays a no-op. SetLinkSwitch(true) calls it only when tickTimer_ is non-zero, because a stopped link, such as a closing console, must stay silent. Resetting TicksSinceSearch in SearchNow keeps the next periodic search 500 ms later.

The header comments on the timing, on Start and on SetLinkSwitch need updating. Some tests assume bring-up at 500 ms, and some late-reply tests assume the first search goes out at 500 ms; both need shifting to 0. New tests should pin down search times of 0, 500, 1000 and 1500 ms. With the switch turned off at 600 ms and on at 730 ms, searches should come at 0, 500, 730, 1200 and 1700 ms. A stopped link should send nothing when the switch is turned on, and a restart should send exactly one frame.